When an audio file cannot be opened, the failure path appears to close the file descriptor twice. By then the number may have been reused by another thread's file, which would then be closed out from under it. A failed open should leave other open files untouched.

Right now `AudioInput::open` gets a descriptor, hands it to `sf_open_fd` with `SF_FALSE` for close-on-close, and returns nullptr if the file is null or the channel count or sample rate is invalid. In both failure cases the handle still holds the descriptor, so its cleanup probably closes it. On a null return, libsndfile has already closed the descriptor despite `SF_FALSE`. Our second close then hits whatever descriptor that number has been given in the meantime, possibly another thread's.

I'll split the null-file case out and set `handle->descriptor` to -1 before returning, so the handle's cleanup leaves it alone. I'll add a comment on why. The invalid channel or sample-rate case stays as it is: the file did open there, so the descriptor is still ours to close. I still need to check that the handle's destructor skips closing for a negative descriptor, and that a null `file` isn't passed to `sf_close`. A good test opens a file libsndfile rejects while another descriptor is open, then checks that this other descriptor remains usable.